The end-to-end tests each repeat the same setup. Several of them load the English catalogues before startup, then search the Help > Language menu to pick Spanish, and the boilerplate is copied almost word for word. The advanced ID page's picture test also saves a screenshot without checking what the reference list shows. The wanted outcome is shorter, shared setup, plus a check that the reference caption is the ECU's own.

Right now the advanced ID Spanish test does everything itself. It calls plat::ResetTranslations, SetLocaleFolder on AppDir + "locale", UseLanguage("en") and InstallMessageTranslator. Later it loops over window->Menu("SMLanguage")->actions() to find the action whose data is "es", and then triggers it. The basic and advanced config page tests carry the same lines. I'll move the catalogue setup into PageRig as a static helper and the menu search into a member that triggers the matching item and returns whether it found one. The tests keep ASSERT_TRUE on that result, so a missing language still fails loudly, as the null check did before. If several entries matched, the old loop took the last one and the new search takes the first. The menu should only hold one entry per code, so that difference shouldn't matter. ResetTranslations at the end is still the test's job, and the helper's comment says so.

In the picture test I'll add an expectation before the screenshot. With the ECU's reference word set, CB_CNF2_REFERENCE->currentText() should read "Rail Pressure". Otherwise a regression that showed a wrong or blank caption would still produce a picture and nobody would notice. PageRig::StartOnLine already settles the link, and it now delegates to ProgramRig's version, so the combo box should be filled when the check runs.